The connection tests start a daemon child process and proceed as soon as its socket file appears on disk. The socket file can exist before anything accepts connections, so the first connect can fail intermittently. Tests should wait until the daemon is actually listening.

Right now the start routine in this test fixture launches the daemon program through ChildProcess. It then polls fs::exists(socket()), up to 1000 times with a 5 ms sleep each time. A socket path existing only means bind has happened, not that listen has, so a client connecting right after can be refused. When the guard runs out, the loop just falls through silently. DaemonTestRoot has the same pattern with a 10 ms sleep. Both should rely on one shared helper, waitUntilListening, which I am placing in a ListeningSocket header alongside the test paths. It is probably best implemented by trying to connect until a connection succeeds, within a bounded wait.

Switching this fixture to that helper means the header gets included here. The thread include can go, because nothing here sleeps any more. The chrono usage is probably gone too, but I still need to check this file for any other uses before assuming that. The helper should fail clearly when the daemon never starts listening, rather than letting a later call fail in a confusing way. A test should pin down that the first call after start() connects without retrying.